In the Mirrix setup window, the site list copies a site's learning settings into mxrninit.txt whenever its selection changes. That includes the list taking focus and arrow-key movement, so keyboard browsing overwrites the working file. Clicking the site that is already highlighted does nothing, so the file can't be restored after something else has replaced it. The list should act like the main site list: a click or the keys that list uses select a site, and simply moving the highlight should change no file.

Today MirrixSetup connects listmxrn's itemSelectionChanged to siteClicked. Any change of current item therefore stages a4.txt-style settings into mxrninit.txt, and that happens on focus and Key_Down too. Re-clicking the same row doesn't change the selection, so nothing fires, even if the working file now holds another site's settings. The main SiteList already solves this for List1 with a clicked connection plus a SiteKeys event filter. I'll pull that into a free function, selectOnClickOrKey(list, select), and use it for both lists instead of writing a second copy. The sitelist header then has to be included in MirrixSetup.

setSelectedFlag relied on setCurrentRow to act like a click again. Under the new wiring setCurrentRow only moves the highlight, so it has to call siteClicked(site - 1) itself. The test should pin three things. Focus plus Key_Down leaves mxrninit.txt at the generic settings. Clicking row 3 selects site 4 and copies a4.txt. After I overwrite mxrninit.txt, a second click on the same row puts a4.txt back.